Several test files, including the hyperlink label test, are not laid out the way the project's formatter lays them out. Running the formatter produces spurious changes, and any format check flags them. The sources should match the formatter's output exactly, with no change in what the tests check.

The data rows in the hyperlink label test are wrapped by hand. The "opens the address" and "address as typed" rows each continue their `<<` chain on a second, aligned line. The project's formatter probably lays these out differently. The "address as typed" row fits within its line limit on one line. The "opens the address" row breaks after the newRow call and puts all four values on an indented continuation line. Because of that mismatch, every formatter run rewrites this file, along with other test files such as the drop list, password, IP address and flag select tests. I want to take the formatter's output as it is rather than hand-tune a layout, because a hand-tuned layout would just be undone on the next run.

This is purely about layout. Each row must keep the same name and the same four values in the same column order: enabled, url, activations, opened. The fetched data therefore stays identical. No new test is needed. The existing data-driven test should still run the same rows with the same results, and a format check over these files should come back clean.